The file-manager entry points that find a file's type, bind its filter and seek within an image file do their work inline and report only a bare number: 0 for "no filter", -1 for "seek failed". Callers inside the library cannot tell why identification or binding failed. They also cannot tell a failed seek from a writer that is really one byte before its header, because that position is also -1. I want the work behind these entry points available internally with a real status. The exported C functions must keep returning the same numbers and sending the same messages.

Today imfLoadFileFilter turns the result of bindFilter into the filter number or 0. imfGetFileType calls imfTypeDosFile with four out-parameters. On failure it reports "Unknown Type" or the BigTIFF warning and returns 0, and it reports the fatal "Unable to Load Filter Procedure Pointers" message when binding fails. imfFileSeek handles the three origins in a switch. For a writer with a nonzero header offset that seeks from its current position, it subtracts the header offset. Every failure, whether a null record, an unknown origin or a negative lseek, comes back as -1.

The problem is that each answer is squeezed into one integer. For a writer, -1 is a legitimate position: one byte before the header. The exported value cannot tell it from an lseek failure. Identification now yields a Result<Identification> through identifyFile, and bindFilter now returns a Status. So the natural shape is internal functions returning Result. Each extern "C" wrapper collapses that Result into the old number.

I'll add loadFileFilter, fileType and fileSeek in hv::formats and declare them in the header with short notes on what each does. I could keep calling imfTypeDosFile from fileType. But captureSource elsewhere already moves to identifyFile, and going through the C shim would throw the status away again. fileType takes headerOffset by reference, so the null check stays only in the C wrapper, which returns the BadArgument conversion.

One subtlety is the header offset on failure. Callers and tests expect it to be left as imfTypeDosFile leaves it: kSecondPassOffset when nothing recognises the file. identifyFile returns a status rather than writing through a pointer, so fileType has to set that value itself when the status is NotFound. Probably imfTypeDosFile sets the same value on that path, which is worth confirming. For other failure statuses I leave headerOffset untouched. The warning still picks the BigTIFF message through isBigTiff. On success the offset comes from the identification, and a bind failure still raises the fatal report.

For fileSeek I compute whence and, for kSeekFromHeader, fold the header offset into the offset, then call platform::seekFile once. A negative result becomes ReadFailed. A null record or unknown origin is BadArgument. The writer adjustment stays as before: only for kSeekFromCurrent, a record opened for writing, and a nonzero header offset. The C wrapper uses toFilePosition and toFilterNumber, which I expect to map any error to -1 and 0 respectively, matching the old numbers. That mapping still needs a check in imf_codes.h. The header comment for imfLoadFileFilter also needs updating: it says filters 1..6, but filter 7 has a reader, and CALS Type 2 binds only while its tag tables load.

Tests should pin several things. The offset should be reset to 0 before the unknown-file call, and imfGetFileType should return 0 with the offset equal to kSecondPassOffset and the "Unknown Type" warning. On the seek side, fileSeek(w, -1, kSeekFromCurrent) on a writer should succeed with value -1, which is the case the exported number cannot express. Origin 3 should give BadArgument. Seeking -1000 from the end should give ReadFailed, and imfFileSeek on that same case should still return -1.